A bound label for a skinned control is created with the control's owner (the form) as its owner, and the control holds a raw pointer to it. If the form or the label's parent frees the label first, deactivating the bound label or destroying the control deletes it a second time, which crashes on form teardown. The bound label has to notice when its label is freed elsewhere and not free it again.

Today SetActive(false) swaps FLabel for nullptr and deletes whatever pointer it held, and the destructor goes through SetActive(false). The label is made with FControl.Owner() as its owner, so the form frees it as well, and probably its parent does too. Whichever of those runs first leaves FLabel dangling, and the control's cleanup then deletes freed memory. TsBoundLabel is not a TComponent, so it cannot receive free notifications itself. Making it one would change its role, so I'll give it a small private TComponent, held in a unique_ptr, that registers with FreeNotification on the label. When the label announces opRemove, the watch clears FBound.FLabel.

On the deactivate path I also skip the delete if the label already has csDestroying set, because a label in mid-destruction must not be deleted again. Before a normal delete I call RemoveFreeNotification, so the watch is not left registered with a label that is about to go away. The header needs a forward declaration of the nested class and the unique_ptr member. A test should free the owning form while a bound label is active and check that nothing is freed twice. It should also check that toggling the label off and on still frees and recreates it.